The systems table decides which refrigerant codes are valid from its own hard-coded list of 0, 1, 3 and 4. Every other part of the program now reads refrigerant facts from one engine catalogue. The table's check should use that same catalogue, so that validation cannot drift from what the engine actually sizes.

Today inDomain accepts nRefrigTypeIndex only when it is 0, 1, 3 or 4. That list is a copy of knowledge the engine owns. The pipe sizing, line length, report and UI code are all moving off literal R-717 and R-410A checks onto a shared refrigerant catalogue with FindRefrigerant, SizedWithRisers, OnSteelPipe and SizingMethodFor. If the table keeps its own list, adding or removing a refrigerant in the catalogue would leave the table accepting codes the engine cannot size, or rejecting codes it can.

I'll make the check ask engine::FindRefrigerant(v) and accept the code when the result is not null. I won't add a separate domain table for the shell. The other column checks stay as they are.

A test should confirm that exactly the codes the catalogue knows pass. It should also confirm that a gap code such as 2 and negative values are rejected, which depends on the catalogue not listing them. That still needs a look to confirm.